In a build without MQTT or the web view, the command-line parser itself rejects --mqtt and --http. That ties option parsing to build features, so parsing behaves differently from build to build. The parser should accept and validate these options the same way in every build. The refusal should come only when a run is about to start. It should still be one line, with the usage exit status.

Today the run-options parser checks `WebView::Absent()` inside `ListenAddressTake` and `MqttOutput::Absent()` inside `MqttUrl`, and fails the parse with "--http: …" or "--mqtt: …". So in a lacking build, a malformed URL or listen address is never checked, and the parser has to include both output headers just for that check. The header comments in both output classes and the MQTT stub's `Start` say the command line refuses the option, which ties them to this design. I'll drop those checks so the parser only parses. Then, in `RunnerMain`, once the action is known to be `kRun`, I'll check the resolved options: a non-empty `mqtt.url` or `http_listen` paired with a non-null `Absent()`. The messages stay the same, MQTT is tested first, the problem goes through `plain.Problem`, and the exit is `kUsage`. Non-run actions probably no longer trip over these options.

I'll update those comments to say a run asking for the option is refused. Tests should pin that parsing succeeds and still reports syntax errors in any build. In a lacking build, main should exit with usage status and the "--mqtt: " or "--http: " line, with MQTT reported first when both are given.